Every stage closes its input and output files and reports failures with its own copy-pasted code, and the messages drift: some name the file, some do not, and one stage reports only one failure when both fail. Read and write failures should be reported the same way by every stage.

Right now CutMpduStage checks input.Failed(), closes the input, and logs a bare "Read input file failed!". It then closes the output and logs "Writing file '%s' failed!" with the path. Finally it passes the two loose booleans to EndRunIfDataLost. The sibling stages repeat this with different wording and ordering. DatWriter even picks one message with a ternary, so a write failure goes unlogged when the read also failed. I want one routine, CloseStageFiles, that closes both files, logs each failure with its path, and returns a small ClosedFiles result with a Complete() check.

EndRunIfDataLost then takes that result instead of the two booleans. Its old declaration in stage_error.h goes away, and the new one is declared alongside the helper. Every caller has to move over, including the C10, DAT and Manchester writers that branch on Complete() themselves. A test should cover a read failure, a write failure, and both at once. In each case both files get closed, every failure is logged, and EndRunIfDataLost throws naming the right file. On success it should stay silent.